When a UTF-16 INI file ends in an odd trailing byte, the byte reads as U+001A. Adding a key to the last section, or adding a new section, puts a line break after that lone byte. Every code unit written after it then sits one byte off, so the saved file reads back as garbage. After such an edit the file should still read back correctly: the old key intact, the new key or section present.

Today, both terminateLastLine and the insertion path in SetValue check hasTerminator on the preceding line's raw bytes and, if it has none, append encodeLine(u""). That is fine for byte-aligned text. But in a UTF-16 file whose last raw line has an odd length, appending a line break made of two-byte units leaves the stray byte in front of it. Every unit after that is misaligned. The decoder already shows that odd byte as U+001A, so the honest fix is to make the bytes match what was read. I'll put this in one helper, terminate, which both callers use. It chops the odd remainder, computed as raw.size() modulo unitSize(encoding_), and appends an encoded U+001A before the line break. I'd rather keep the character than silently drop the byte, because that matches how the text already decodes. An already terminated line is left alone, and for single-byte encodings the remainder is zero, so nothing changes there.

Tests should cover a BOM-prefixed UTF-16LE file ending in a stray 'x'. One case sets a key in the last section, the other adds a new section. Both should expect a U+001A line before the new content, and a re-parse should find the new key, the old k=v, and the same section names.